Two startup benchmarks, one timing first window map over XCB and one timing first frame through Qt, each contain their own copy of the fork-and-exec code. That code sets XDG_CACHE_HOME and runs the program under test. The launch should live in one place, so the two harnesses stay identical and a later fix only needs making once.

Right now one_run in the XCB benchmark forks. In the child it calls setenv for XDG_CACHE_HOME with the given cache directory, execl's the program with no extra arguments, and calls _exit(127) if exec fails. The parent starts its clock just before the fork. The Qt benchmark's one_run has the same block word for word. If the two copies drift apart, the timings stop being comparable, and any change to how the child is set up would have to be made twice.

I'll pull this into a shared helper, bench::spawn_with_cache(cache, program), declared in spawn.h. It returns the child pid so the callers' later use of the pid works as before. It has to keep the existing behaviour: the environment is set only in the child, exec is called with just argv[0], failure exits with 127, and it returns right away so t0 still comes before the launch. I'm keeping it a thin function and not moving the timing loop into it, because the two benchmarks detect the first draw in different ways. The build probably needs the helper's source added for both targets. A check should show that both benchmarks still launch the program with the cache directory set and still time it.